In the test-picture viewer, the "?" button should open the picture's description beside the viewer, attached to its right edge and exactly as tall as the viewer. Today the description window does not always match the viewer's height: when the viewer is low, the description stays taller than it. Pressing "?" again should close the description. If a picture's description file exists but cannot be read, "?" should not appear at all. None of this is covered by tests yet, so a regression in placement, sizing or hiding would go unnoticed.

The notes window, TestPictureNotes, starts at 300×190 and puts its read-only memo in a QVBoxLayout with zero margins. The memo always shows its vertical scroll bar. Under the layout's default size constraint, Qt probably makes the layout's minimum size the window's minimum size. The memo with its fixed scroll bar then keeps the window from shrinking to match a low viewer, so any code that sets the window's height to the viewer's frame height gets overridden by that floor. Setting the layout's size constraint to QLayout::SetNoConstraint removes the floor at its source. I prefer that to lowering the memo's minimum height by hand or clamping the height wherever the window is placed. The layout-imposed limit is the one thing that stops "as tall as the viewer" from holding.

In the tool's test-picture fixture, the F1 test already checks that the help button is visible because "F1a.txt" was read. I extend it to click helpButton(), then check four things. HelpForm() exists. Its memo()->toPlainText() equals "Серая шкала". Its geometry().left() equals the viewer's frameGeometry().right() + 1. Its height() equals frameGeometry().height(). A second click must close it. The form is probably torn down asynchronously, so I wait with QTest::qWaitFor until HelpForm() is null instead of checking at once.

For the unreadable case, I create a directory named "SF2 deep.txt" in the pictures folder. It sits where a description would be expected, but it cannot be read as one. The test that reloads the 16 bpc picture through the profiles then asserts that the help button is not visible, with a message that no description could be read. This pins down that a failed read hides "?" rather than showing an empty window. Whether the loader handles a directory without error still needs a look.